When the wizard lets go of a database connection, the connection now closes on a thread of its own. Today the program skips the normal exit clean-up whenever any such thread is still running, even one that a responsive server would let finish at once. Exit should give those closes a brief moment to finish, and end abruptly only if a thread is still held up after that.

At the end of main, after DoneSimpleXML, the code checks RunningWaitThreads() > 0. If any wait thread is running, it flushes stdio and calls _exit(code). Until now the only such threads were waits the wizard had given up. Now connections the wizard releases also close on their own threads. Those threads are nearly always still running right at exit, so the check would skip the client libraries' clean-up almost every time, even when every server answers. I am replacing the check with WaitThreadsEnd(std::chrono::milliseconds(500)), which returns whether all wait threads ended within that time.

A server that answers lets its close finish well inside half a second, and exit then runs normally. A given-up wait, or a close to a server that never answers, still leads to _exit, and whatever that connection had pending is rolled back by its server. The comment needs to say this, and main needs <chrono>. The test program waits longer, 20 s, in a global environment TearDown. A test should cover a close to a stalled server not holding exit past the timeout.